The program needs two new user settings kept in the settings file. One reads back each file written to the device and compares it. The other writes every library call to a log. Today only the original five settings (mode, folder, warnoverwr, openfolder, beep) are loaded and saved. People who never switch the new options on should see no change to their INI files: nothing extra should appear there. Turning an option off again should leave the file as it was before. Something outside the save path also needs the list of config keys and values as they are stored.

Right now LoadSettings reads four of the five settings with ProfileInt, using fixed defaults. SaveSettings writes each one by hand. Four of them go through WriteInt with a `? 1 : 0`, and the folder is written as a string. The settings record is getting verify and trace booleans, and the header is declaring a ConfigValues() that returns the keys SaveSettings writes, in its order, with their values. So I want the save path built from that one list, so the two can't drift apart. A small Flag helper turns a bool into "1" or "0". SaveSettings then just walks ConfigValues() and calls WriteProfileString for each entry.

The new flags need different treatment from the old ones. If I simply wrote verify=0 and trace=0 every time, every existing user's file would gain two lines on the next save. Instead I keep a small table of key plus member pointer into AppSettingsRecord. The table is used in three places. Loading reads each key with a default of 0. ConfigValues adds "1" only for flags that are on. Saving removes the key for flags that are off. Removing, rather than just skipping, matters because turning trace off must clear a trace=1 written earlier. Otherwise the next load would turn it back on. This relies on the platform having RemoveProfileKey. The fake platform implements it, and the Win32 platform probably needs it too; I'll check. Adding a future flag then takes one table entry instead of three edits.

Tests should pin down a few things. A save with both flags off produces the same writes as before, plus removals of verify and trace. A save with trace on writes trace=1 after beep. Switching it off then removes the key. And ConfigValues lists the keys in the same order SaveSettings writes them.